Writing, verifying or cloning from an image file that holds only some of the radio's areas fails today unless I list exactly those areas with --areas. Without --areas the tool insists on every area and complains that the image lacks the missing ones. Without --areas, these commands should simply use every area the image actually holds, in address order. Explicit --areas should behave as before. Separately, the end-of-run summary for a write should consistently report which areas were written, including "none", instead of appearing only sometimes.

Right now `CliOptions::areas` defaults to the full `kRadioAreas` list, and `RunRadioCommand` passes it through `TaskFor` unchanged. For write, verify and clone it first loads the image and checks that each area in `options.areas` is present in `image.areas`. If one is missing it complains on stderr and probably bails out. So a partial image can't be used without spelling out `--areas`. The default can't see the image, because it is fixed when the options are parsed, before any file is read.

The parser already knows when `--areas` was given, so I'll record that as `areasChosen` and leave the default list in place for read and the other commands. In `RunRadioCommand` I'll keep a local `areas` vector seeded from the options. Once the image is loaded and nothing was chosen, I'll refill it from the keys of `image.areas`. I can't rely on that container's iteration order being address order; if it is a map, it is ordered by the enum, which may not match. So I'll sort by `AreaRange(area).first` to keep the "address order" promise that the options comment makes. The existing presence check then runs over this local list. With derived areas it passes trivially, and with explicit `--areas` it still catches mistakes. `TaskFor` needs the list as a parameter because `options` is const and shared across sessions.

One edge case is an image that holds no areas at all. The derived list is then empty, and I'm not sure what the session does with an empty task. That still needs a look, and probably a clear message. Explicit `--areas` naming an area the image lacks must keep failing as before.

The summary line currently adds "areas written" only when the result is `Interrupted` or `first.written` is non-empty, and then only if `wrote`. That hides the list when a write fails before touching anything. I'll make it depend on `wrote` alone, but skip it for `BandMismatch`. In that case the band is already the reported problem, and "areas written: none" adds only noise. `PortNotOpened` and similar failures will now say "none" explicitly.

Tests should pin down several cases. Write, verify and clone with a partial image and no `--areas` should succeed and target exactly that image's areas, sorted by start address. Explicit `--areas` should still be honoured, and should still be rejected when it names an area the image lacks. Read should keep using all areas. For the summary, an interrupted write and a port failure should list written areas or "none", and a band mismatch should print no area list.